Billboards such as trees, people and particles are drawn as one full quad covering the whole picture, even where most of it is fully transparent. Those clear margins still cost fill rate and pass through the alpha test for nothing, and with many billboards on screen this is a real cost. The billboard pass should only rasterise the parts of each picture that can actually show. The on-screen result must stay exactly the same: same pixels at every distance, with filtering and every frame of an animation. Opaque pictures and textures the manager did not make should draw as before.

Right now billboards_draw walks the sorted billboards, rebinds when the texture changes, and for each one emits a single quad inside a running glBegin(GL_QUADS). The quad runs from p - r - u to p + r + u, with texture coordinates from (0,1) at the bottom-left to (0,0) at the top-left. So every billboard fills the full rectangle its picture spans. A tree is mostly a crown and a thin trunk, so much of that rectangle is alpha that the alpha test throws away, but those fragments still get shaded.

The texture manager is the right place to learn where a picture can show. It already has the pixels and the mip chain when it uploads, and it knows about .seq animations. So it gets a per-texture TextureFit: a row range t0..t1 cut into TEXTURE_FIT_STRIPS bands of equal height, each with its own column range s0..s1. Looking it up is texture_fit(tid), which returns null for opaque pictures or foreign textures. A single tight rectangle would be simpler, but it would barely help on a tree, whose crown is wide and whose trunk is narrow. A full per-pixel outline would cost far more vertices than it saves. A handful of strips is the compromise.

On the drawing side I look the fit up only when the bound texture changes, next to gl_state_bind_texture, so there is no extra per-billboard lookup. I pull the vertex emission into a helper, billboard_quad, that takes an s0..s1 by t0..t1 rectangle of the picture. It maps s to the right axis as 2s - 1 and t to the up axis as 1 - 2t, since t = 0 is the picture's top. Called with 0,1,0,1 it reproduces the old quad exactly, so the path with no fit is unchanged. With a fit, I emit one quad per strip whose s0 < s1 and skip the empty ones. Every quad stays inside the same GL_QUADS batch, so batching is untouched. I also guard against a band of zero or less: a texture that has alpha but nothing visible should draw nothing, not divide into nonsense.

Correctness rests on the fit being conservative. Bilinear filtering lets a texel influence samples up to half a texel past its edges. So each visible texel widens its row and column bounds by that much, at every mip level of 8 or more texels a side. I skip the smaller levels, where the picture is only a few pixels on screen. The fit also spans every image of an animation, because a frame can change without a rebind. Visibility uses the billboards' threshold, TEXTURE_FIT_ALPHA, which is alpha strictly above 5. The two ways of computing bounds differ: texel-based bounds can go slightly past 0..1. That is fine, because clamp-to-edge repeats the border the same way the full quad would have sampled it.

One thing I still need to check is whether any billboard texture uses repeat wrap. If so, widening past the edge would sample the wrapped-around side. That side also lies inside the strips only if its texels are counted, so it deserves a look.

The test should build an RGBA chain for a tree-shaped picture, with a faint fringe texel just above the threshold and one exactly at it. It should then sample the bilinear alpha densely at every counted level and assert that every sample above the threshold lies inside some strip. It should also check that the strips are actually narrower than the whole picture, or the change saves nothing.